Each time the POP3 socket hands over received text, it reads into a new buffer of a full piece size, even when only a short server reply is waiting. Reading small replies should avoid this needless allocation and copying, and the received text must stay the same.

Right now TcpPop3Socket::takeReceived calls socket_->read(ReadPieceBytes). It always asks for a whole piece, however little has arrived. Most POP3 replies are short status lines, so each call probably sets up a buffer sized for a full piece and then trims it, and that work repeats for every reply. If I cap the request at what is already buffered, using std::min of bytesAvailable() and ReadPieceBytes, Qt can likely hand back its buffered block as it is, with no extra array. A second QByteArray path or a peek-based loop would add complexity for no gain. This needs <algorithm>, and the qint64 template argument is there so both operands have one type.

Edge cases. When nothing is available the min is zero, and the read gives an empty piece as before. When more than a piece is buffered, the cap still holds. The leftover check and the moreReported_ logic stay as they are, so large backlogs are still split across event-loop turns. A test should check that a short reply comes back whole, and that input larger than ReadPieceBytes arrives in chunks no larger than a piece, with the remainder reported later.